The program's log lines are tagged by hand: each message string begins with "[startup]" or "[desktop]", and three desktop classes each keep their own small logging helper. Nothing ties a tag to a logging category, so these messages cannot be switched on or off with Qt's ordinary logging rules. Messages printed before the log file opens, or after shutdown, go to Qt's default output and do not look like the log. I want each area to log under its own category, with the tag still visible. Console output before the log opens and after it closes should carry the same tags as the log.

Right now `main` logs with plain `qInfo()` and `qWarning()` and puts the area into the text itself, as in "[startup] assets: …", "[startup] scene graph: …" and "[desktop] shutdown complete". The desktop shell controller, the media controls and the track notifier each define an identical anonymous `log(const QString &)` that calls `qInfo().noquote()`, and every caller writes its own "[desktop] " prefix. Each tag is a convention inside a string. Qt sees all these messages as belonging to the default category, so a logging rule cannot select them. Until `qInstallMessageHandler(&AppLogger::debugOutput)` runs, and again after the final `qInstallMessageHandler(nullptr)`, Qt's own handler prints them. Depending on the environment, that handler may not even write to standard error.

Qt already offers a place for the tag: the logging category. I'll declare `lcStartup` and `lcDesktop` in one shared header so that every file uses the same names. Each message becomes `qCInfo(lcDesktop)` or `qCWarning(lcStartup)`, and the bracketed prefix leaves the string. The three local `log` helpers then have no purpose and go, which also removes the copies. A single helper in a shared header would keep the strings as they are, but it would still leave the area inside the text, where no rule can reach it. The header chooses the category names, so it decides what the tags read as. It probably keeps the old "startup" and "desktop" spellings, so the log reads as it did.

Once the prefix is gone from the text, the handler has to write the category into each entry. `AppLogger::debugOutput` probably needs a look so that it renders the category as a bracketed tag. A message in the default category, such as `qWarning("[test] from qWarning")`, should probably stay exactly as written, with no tag added. For the console, I want AppLogger to offer its own console handler that formats tags the same way and always writes to standard error. `main` installs it first, before anything can log. It installs it again at the very end in place of `nullptr`, because the file logger is not meant to serve static destructors. Qt's own modules log under categories like "qt.scenegraph.general", so the handler has to deal sensibly with those too. While I'm in the includes, I'll move "base/app_logger.h" into sorted order.

The tests need to pin down three things. A message in one of our categories reaches the log with its tag. A message in the default category keeps its text unchanged. A message from a Qt-module category is written in whatever form the handler settles on. I'll use a helper that installs the handler, runs a block, and returns the new entries with their time stamps removed. The logger is a process singleton, so its log directory has to outlive the individual tests. The console path is harder. I'll capture standard error through a pipe while the console handler is installed and check that the output carries the same tags. I'll also set `QT_FORCE_STDERR_LOGGING` in `initTestCase`, so that Qt's fallback writes to stderr and does not divert to a system log.